The journald and rsyslog tests for split writes each spell out the same sequence. Two partial writes, byte-count checks, and a close with the real handle and then with null all appear twice, word for word. Copies like this drift apart. The piece-writing scenario should be defined once so both backends are exercised in exactly the same way.

Today the journald test and the rsyslog test repeat the same block. It sets up a `written` counter and writes "first ha" (8 bytes), then "lf\nunfinished" (13 bytes), checking each return is 0 and `written` matches. It then closes with `out.user_data` and once more with `nullptr`. The setup differs: `tevra_output_init_journald` versus `tevra_output_init_syslog`. The waiting and asserting on "first half" and "unfinished" differ as well. I'll move the shared block into a helper, `write_pieces_and_close(out)`, that takes the initialised `tevra_output`. It probably belongs in a header or common test source both files include, and I still need to check where that lives.

I keep the checks inside the helper as non-fatal EXPECTs, so a failed write still lets the test reach its wait and print the daemon log for diagnosis. Setup and per-backend assertions stay in each test, since they really do differ. The helper must keep the exact byte counts and keep the null close, because that double close is part of what these tests pin down.